Screen readers currently hear the bare signs of a math row before its numbers exist. A quiz question such as "_ × _ = [answer]" is read as "ضرب يساوي" while its factors are still blank, and an answer box that reads its question also gets a name made only of signs. Signs should be spoken only together with the numbers they join. An empty row should say nothing, and an answer box with nothing to read yet should keep its own name.

Right now `spoken` goes over the parts and passes each one's words to the utterance, so an operator label or an equals sign is spoken even when the numbers next to it are blank. `spoken_name` uses `spoken(c.reads)` whenever `reads` is non-empty. That means a box that reads a blank question comes out as a string of signs, or as an empty string, and never as its own name. I want `spoken` to hold signs back until the next non-sign word arrives and then flush them. If nothing real is said, the result is empty. If the reading ends on pending signs after a number, only the first one is spoken, which gives "ثلاثة ضرب" rather than every trailing sign.

Deciding what counts as a sign is the subtle part. A pressed part and a line count as signs. A label counts only if its text is made of symbols that have a symbol word, apart from spaces and marks. A label heard by its name, such as a hidden tick "علامة صح", must not be treated as a sign, or the end of the row would go quiet. Text boxes are never signs. `spoken_name` should fall back to `own_name` when the reading is empty. The view computes its per-reading "heard" state from the whole reading, and probably needs per-part displays now, because signs depend on their neighbours. The test should check several steps: an empty row is silent, the answer box keeps its own name, one factor gives "ثلاثة ضرب", two factors give "... يساوي", and a shown mark is heard at the end.